When the administrator's door of a served site is held after too many failed logins, the README's way out for a served site is one command: `KIVO_SITE_DATA=<run folder>/site ./kivoconfig --administrator <name>`, run in the programs' folder as the programs' user to set a new password. Nothing checks that this command, exactly as the README writes it, really lifts the hold. If the README's text or the program's behaviour drifts, an administrator locked out of the console is left stuck. The documented command should be checked as written: it clears the hold, the new password logs in, and the old one no longer does.

The served-site tests already start a site, hold the administrator's door with `Hold_Administrator_Door`, and log in through `served.Login`. None of them reads the README. The deployment test does read it, but only its deploying blocks. A copy of the command pasted into the test would pass even after the README drifted, so the test has to take the command from the README's own text. I look for a code span that begins with `KIVO_SITE_DATA=<run folder>/site ` and take it up to the next backtick. Markdown can wrap a span across lines, so I first turn the README's newlines into blanks, which needs `<algorithm>` for `std::replace`. If the span is missing, the helper returns an empty string. The assertion that it contains `./kivoconfig --administrator <name>` then fails with a readable message rather than running an empty command.

The placeholders `<run folder>` and `<name>` get the served run folder and `Admin_User`. That needs `Replace_All`, which only the deploy test file defines today, so it probably belongs in the shared harness. I move it there, and the deploy file drops its own copy. I run the command through `/usr/bin/env -i` with only `PATH` set. That way it cannot borrow `KIVO_SITE_DATA`, a database socket or anything else from the test's environment; whatever it needs, the README line has to name. When the test runs as root, I wrap it in `runuser -u Service_User`, since the README says to run it as the programs' user. It runs in the site's `cgi-bin`, with the new password and a newline on standard input.

Before the command runs, the test confirms the hold is real: a console login must show "Too many failed logins from many addresses". Afterwards it expects exit status 0 and the message "The failed logins at the administrator's door are cleared." A new browser must then log in with `Second_Password`, while the default login with the old password fails. The last check shows the password was actually replaced and the hold lifted, not just the message printed.

Alongside this, the terminal-prompt kivoconfig test now has to set `MYSQL_UNIX_PORT` in its child, because `--administrator` now reaches the database to clear the count. The deploy test repeats the check, all but the old password's refusal, with the README line it ran during setup.